TLS connections to the broker never check that the broker's certificate actually names the host we connected to, and they send no server name indication, so brokers that host several names behind one address cannot choose the right certificate. When a handshake fails, the user only gets OpenSSL's raw reason strings. The wanted behaviour: with peer verification on, the certificate must match the broker's name, with IP addresses matched against the certificate's addresses. The name is sent as server name indication, but never for an IP address. Failures get a clear category and a sentence saying why and what to do.

Today the session constructor takes only the SSL_CTX. It creates the SSL object, attaches the memory BIOs, disables tickets and enters connect state. It sets no host and no SNI. Outcome is const, so FLastError has to be mutable. Outcome also drains the whole error queue into a text string, which leaves nothing behind to classify a failure with. The socket layer can therefore only pass on that text, or "the peer closed the connection during it".

I'll give the constructor a name, a checkName flag and a sendServerName flag, all defaulted so existing callers keep compiling. The two flags stay separate because a caller may want SNI without verification. For an IP literal I use X509_VERIFY_PARAM_set1_ip_asc instead of SSL_set1_host and never send SNI. Partial wildcards are refused. If any of these setup calls fails, I free the SSL object and throw ESslContextException, since a session that silently ignores its name would be worse than no session.

For classification, Outcome becomes non-const and records ERR_peek_error before draining the queue. Failure() maps the verify result to the new categories, but only when SSL_VERIFY_PEER is set. Without verification OpenSSL still records a result, and that result did not decide anything. To spot that the broker asked for a client certificate, the session needs a cert callback on the context. That callback finds the session through SSL app data, so a friend function sets FCertRequested. The socket side also needs SslPeerName, which strips IPv6 brackets. It needs to note failures after the handshake too, because at TLS 1.3 a client certificate is rejected only after the handshake has completed on our side.

Tests should pin down several cases. A mismatched hostname and a mismatched IP each give sfNameMismatch. An IP literal is never sent as SNI. A context without verification reports sfNone despite a bad certificate. A missing client certificate gives sfClientCertRequired. An unusable name throws.